The Step 1 window still writes directly into the shared session. It sets installation flags, clears selected-file paths, toggles the new-data-set flag and resets the user's name-item and header-line counts. This means the window and the diagram workflow both own the same state, and they can drift apart. The window should only ask the workflow to act or report. The session's rules, including what "start a data set" means, should live in one place that a headless run can use too.

Today the Step 1 window holds a session reference alongside the workflow and dialogs, and it pokes at it freely. CheckInstallationAndOfferInstall computes InstallationOk itself from the root path. ButtonInstallClick calls InstallDefaults with the session's paths and flags. Editing the name-item count zeroes UserNameItemCount in the import state. The start buttons set NewDataSet, call the workflow's StartDataSet, and then clear SelectedFile and DataFileName themselves. I want the window to stop owning any of that, so the session reference goes from the constructor. Installation checking and installing become workflow calls that still record InstallationOk. Starting a data set takes a flag saying whether it comes through a profile, and the workflow clears the file paths itself. The old StartDataSet body becomes a plain setup read, because ImportSteps needs it without those side effects.

The name-item edit moves onto the import helper, and read-only access goes through the workflow's paths() and flags(). I keep the window's behaviour identical, including hiding or showing the install panel from the returned boolean. The remaining session uses in the workbook and dispatch code must switch over as well, or the window will not compile without the member. A test should drive StartDataSet with both flag values and check NewDataSet and the cleared file paths. It should also check that CheckInstalled stores InstallationOk.